The benchmark tool can time map loading, redrawing and hit-testing, but it cannot measure route search on the road network. There is a performance target of no more than three times the cost of a plain binary-heap Dijkstra over the whole network. Nobody can check that target, or confirm that the fast search gives the same answers as the slow sweep-based reference on a large network. Add a route mode to the benchmark. It should take a network file and an optional query count. It should report per-query times for all three approaches and whether the fast search matches the reference, and it should fail when they differ.

Today the benchmark's main dispatches on the first argument. It handles load and redraw, each taking a map file and a run count, and hittest, which takes a map file and a click count. Anything else falls through to a usage line and exit code 2. The road network code provides LoadRoadNetwork, SearchRoute (window distances with a heap), SearchRouteSweep (repeated sweeps, the reference), LinkTime and the TRoadNode layout with up to kLinkSlots links. Nothing exercises route search at scale or puts a number against the "program / Dijkstra ≤ 3" goal.

I'll add a route mode shaped like hittest: NET.uzl plus an optional QUERIES argument, defaulting to 1000 and clamped to at least 1 with std::max. The call goes inside the same try/catch, which prints the exception to stderr and returns 1. That way a malformed network, which LoadRoadNetwork refuses with a FileError, fails cleanly. The usage line gains the new form. The queries are random node pairs from a fixed-seed mt19937_64, so runs can be compared with each other. s may equal t, and some pairs may be unreachable on a directed network with one-way streets. Both cases are fine for timing.

For the baseline I want a whole-network Dijkstra written right here, not a second call into the routing module. It should use exactly the same link times as the program. So it walks Link slots until -1 and calls LinkTime for each edge, skipping anything at or above kNoRoute; LinkSlot already treats a speed of zero or less as absent. It uses a std::priority_queue of (distance, node) pairs with std::greater, lazy deletion via the check d != dist[u], and stops early when t is popped. That is the usual strong baseline, so beating it within 3x means something. The dist vector is refilled with INT32_MAX for each query, and that fill counts toward Dijkstra's time, which is fair because the program's search probably pays a similar setup cost. Adding d + lt cannot overflow because d is only ever a finite distance that was popped.

The sweep search is slow, so I cap it at the first 20 queries. Its cost per query is averaged over that smaller count. For each of those queries I compare the sweep's time against the stored program result and the two node paths against each other. To get a path from the fast search I rerun SearchRoute inside the same timed block. This slightly inflates the sweep timing, but the slowdown ratio is meant as a rough figure and the sweeps dominate anyway. I deliberately do not compare against Dijkstra's distance. Dijkstra is only a speed reference here; correctness is judged against the reference sweeps, which define the program's behaviour, including its return value of -2 for unreachable.

The output gives the node count, the number of queries and how many got sweeps. Then it prints ms/query for program, sweep and Dijkstra, the sweep's slowdown factor, the program/Dijkstra ratio next to the stated target, and the match count. The exit code is 0 only when every swept query matches. The 3x target is printed but not enforced, since timing depends on the machine.

The file needs the routing/RoadNetwork.h include and <queue>. A useful test is to run route against a generated city network: the street-grid builder with one-way streets and bridges gives unreachable and asymmetric pairs. The checks are that all swept queries match, that the tool returns 0, and that a missing or corrupt .uzl returns 1 with a message. It is also worth checking that queries=1 works, which gives a sweep count of 1.